Two toolbar demos each carry an identical copy of the code that paints a bold letter inside a rounded frame for their button icons. They differ only in pen width. Keep that look defined in one shared place so the copies cannot drift apart, and keep each demo's pen width.

Today `Glyph` in this file calls `vq::DrawnIcon` with a lambda. The lambda sets a pen of `colour` at width 1.5 and draws a rounded rect inset by 1 with radius 3. It then sets a bold font whose pixel size is half the rect height and draws `text` centred. The other demo's `Glyph` has the same body except for a 1.3 pen. Only the pen width differs, so it belongs as a parameter. A helper private to each demo would not remove the duplication.

So I'm putting `LetterIcon(size, text, colour, penWidth)` next to `DrawnIcon` in the library and declaring it in its header, which also needs `<QColor>`. Both `Glyph` functions then become one call, passing 1.5 here and 1.3 there, and their default colours stay as they are. The helper's body must copy the painting exactly, so the icons come out unchanged. A test could render a letter at `kIconSize` and check that the resulting pixmap matches the one the inline drawing produces.